Dragging the main window is handled by hand inside the window class itself: start, follow and end of the drag, the system-move fallback and a rest timer. Please give the window the same drag behaviour from a separate, self-contained piece so the window class shrinks. Background presses must still report press-done and release exactly as today.

Today startDrag asks the window system for startSystemMove. If it gets one and the drag came from the background, it starts m_systemMoveRest. The timeout clears m_dragging and emits backgroundPressDone; a drag-handle press just clears m_dragging. Without a system move it stores m_dragOffset, and followDrag moves the window while the left button is held. endDrag, on a left release, emits backgroundPressDone and backgroundReleased for background drags. mouseReleaseEvent emits backgroundReleased only when endDrag declines. That state is three members, a QTimer and three private helpers mixed into the skin window.

I am moving all of it into a WindowDrag object that MainWindow owns through a pointer. I keep its start, follow and end calls, with the source passed as an int tag: 1 for background, 0 for handle. Its finished signal, carrying that tag, is where MainWindow emits backgroundPressDone for background drags, for both the rested system move and the manual release. The QTimer include leaves the header, which only forward-declares WindowDrag. I still need to check that mouseReleaseEvent emits backgroundReleased exactly once on every path. Tests should pin down several things. A background drag ends with backgroundPressDone once, and a handle drag emits nothing. follow returns false when no drag is active, so moveOverBackground still runs. Moves during a system move are left to the window system.